Today the lag-1 autocorrelation of a series is only computed under the red-noise null; under a white null, rhoData reads 0. Users want the data's own lag-1 autocorrelation whatever the null. It should appear in the batch summary, and it should drive a warning when a white null is applied to correlated data.

At present, lag1_autocorrelation returns 0 unless run.nullHypothesis is red. Otherwise it computes c0 and c1 over rec.demeaned(1..run.n) in 32-bit and returns c1/c0. That result feeds rhoData, which is correct for its meaning but unusable for judging whether a white null fits the data. I want the same arithmetic to be available without the null gate. So I split the body into demeaned_lag1(rec, n), taking the length directly, and keep lag1_autocorrelation as the gated wrapper. That way rhoData stays exactly as it is, and the summing order and float types do not drift between the two values. N = 1 still gives 0/0, and the comment says so.

The series run then calls demeaned_lag1 on the spectral records and stores the result as rho1. It passes rho1 to the white-null warning. The summary table gains a rho1 column after rhoData. Because of that, refused rows need one more empty field, and the column indices in the CSV test shift by one. The test should pin down that rhoData stays 0 while rho1 reports 0.25.